The launcher's unit test file no longer matches the project's formatter. The namespace closing comment has one space before it instead of two. A long initializer row in the command-line test table runs past the column limit. Two trailing comments in the test case structs are padded out of line with their neighbours. The file should pass the format check cleanly, with no change to what the tests check.

This is purely about layout in the test source. The anonymous namespace that holds the helpers like expand closes with a comment that has only a single space before it, while the formatter wants two. In CommandLine.ScanTakesOptionsWholeAndWithCase, the last entry of the cases table, the one feeding "--SETUP", "--setup=1", "--Fan-Pack" and similar near-miss arguments, sits on one line that is too long. The trailing comment on the source field is padded with extra spaces to line up with the args comment above it. In the Roots test, the comment on expected_bundle is off by one column from the comment on the line before it. I'll let the formatter's output decide all of this rather than hand-tune it.

For the long row, the formatter breaks after the argument list and puts each of the three false flags and the nullptr on its own line. That looks a bit tall, but rewriting the case or splitting the table to dodge the wrap would change test content for a cosmetic reason, so I accept the wrapped form. Nothing behavioural moves. The field values, case order and expectations stay identical, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs on this file.